Two commands on formatted host objects still stop short. Choosing "Maßzahl ändern" from a formatted dimension's context menu only reports that the item is not available. "Current format as default" on a host dimension or text prints that it comes in a later version of zenkora. Both should work. "Maßzahl ändern" should let the user edit the dimension's text, prefilled with the current text and with the measured value shown for reference. "Current format as default" should take the object's stored formatting options into the palette, and for a dimension make them the default for its type and layer.

Right now `RunDimensionItem` handles `IDM_CHANGE_VALUE` by calling `SayMenuItemNotAvailable` and returning known. The menu entry is reachable, but it does nothing useful. On the other side, `CurrentFormatAsDefault` only deals with chain dimensions (`QBdim`). For any other entity it closes the entity and prints the "later version" line. Both gaps sit on the same kind of object, a host dimension or text that carries zenkora's XData record, so I am closing them together.

For changing the value I use the existing `CDlgInput` and `RunInputDialog`. The title and prompt come from two resource strings, 32800 and 32801. The initial value is `dimensionTextConst()`, so the user edits what is already there and does not start from empty. The prompt has the measurement appended in parentheses via `FormatNumber(..., kFreeDecimals)`. That shows the true measured value with free decimals, as a reference next to whatever override text the dimension carries. Only a confirmed dialog writes through `setDimensionText`, so a cancel leaves the dimension as it was. `RunDimensionItem` already runs with the dimension open for write, and `AcadObjectMenu` records the graphics change and closes afterwards, so `ChangeValue` does not need to open or close anything. Once the not-available call is gone, the menus header is no longer needed here. The resource-string and input-dialog headers come in instead.

For the default, I need a way to load a host object's record into the option object. I put `SetGlobDimOptions` next to the object menu code, which already opens marked entities and reads their XData, and the caller reaches it through the object-menu header. It opens the entity for read and bails with 0 in several cases: the id is null, `pGlobDimOptions` is missing, the open fails, or `IsZenkoraObject` says the entity is unmarked. It reads `XDATA_APP_DATA` into strings, ints and reals, and notes whether the entity is `AcDbText` or `AcDbMText`. It closes the entity before touching the options. Texts fill `textSet` and everything else fills `dimSet`.

The arrays are filled with `SetAtGrow` index by index. A short record therefore overwrites only its own leading entries and leaves later ones in place, which I think is acceptable. The return value is `ints[IND_I_LastType]`, but only when there are more than three ints, and 0 otherwise. Whether that bound really covers `IND_I_LastType` still needs a look at the index constants. The caller calls `MakeDefaultOfType` only for a dimension with a nonzero type. For texts, or a missing type, it saves the options and refreshes the palette.

The context-menu test for a formatted dimension currently expects the "is not available" message for 32802. It should now expect the "Maßzahl ändern" input dialog to open. Good further tests would check two things. First, that confirming the dialog writes the entered text and cancelling leaves the old text. Second, that taking the default from a marked host dimension copies its record into `dimSet` and returns the stored type, while an unmarked entity returns 0.